A board repaired move by move, with its per-diagonal queen counts kept up to date, has no way today to get its fitness except a full re-evaluation from the genes. We need to score such a board straight from those counts. The score must match the evaluation operator's bit for bit, so repaired boards compare fairly with evaluated ones.

Today NQueenFitness takes the gene array and counts queens per diagonal itself before summing the surplus. A repair board that swaps columns already keeps both diagonal count arrays current. Re-counting from the genes would throw away the O(1) swap work. The summing already lives in a shared helper, SurplusSum, over sums and differences. So I declare a sibling in the header, NQueenFitnessFromDiagonals, that takes the two count arrays and count and returns the negated surplus cast to float. It uses exactly the path NQueenFitness takes, so the result is identical to the last bit rather than merely close. I document the indexing plainly: row + column and row + (count - 1) - column, each with 2 * count - 1 entries.

The count of zero case must return -0.0f, as NQueenFitness does, so the two agree even on the sign of zero. A test should load random permutations, apply swaps through the board, and compare its fitness against NQueenFitness on the same genes for exact equality. It should include count 0 and 1.